Bonus crates currently show a single still face: a dark border, a bright field in the kind's colour and a fixed white ring. Among everything else on screen they are easy to miss. The crate face should animate, with the white ring pulsing outward and back in a short loop, so pickups catch the player's eye from a distance. The border and colouring should stay as they are.

Today `BonusFace` calls `Atlas(32, 1, ...)`, which gives one frame. The callback ignores its frame argument, and its local `frame` bool, which marks the dark border, hides that name. The ring is a fixed band with distance from centre between 0.17 and 0.27. To animate it, I switch to `Atlas(64, 2, ...)`, which I expect is a 2×2 grid of 32-pixel frames, and use the frame index. Each cell keeps the old resolution. I rename the border bool to `edge` so `frame` can mean the atlas frame. A small table of four radii, 0.16, 0.22, 0.28 and back to 0.22, indexed by `frame % 4`, gives a smooth out-and-back loop. I prefer it to a sine of the frame because the band stays ±0.05 wide and two of the frames exactly match the old 0.17–0.27 ring. The largest ring reaches 0.33, which is inside the field's 0.38 inner edge, so it never touches the border.

Whatever renders bonus crates probably still samples the whole texture as a single frame. It needs to step through the four cells over time, and I need to check that. A test should check that the ring pixels fall at the expected radius in each frame, that the border and field colours are the same in every frame, and that frame indices above 3 wrap.